Users created with SQL cannot log on. CREATE USER, ALTER USER ... IDENTIFIED BY and DROP USER keep their passwords inside the dictionary, but logon checks only the login file, so a user made by SQL is refused and a password changed by SQL has no effect. Passwords should live in one place, the login file. A user made, changed or dropped by SQL should log on, or be refused, exactly like a user made by the tool. Separately, SYS and SYSTEM should be able to write rows of the dictionary's own tables.

Today orlon checks the name and password against the hash in the login file at paths.login, and gives ORA-01017 for a wrong password or an unknown user. The dictionary's user statements store passwords elsewhere, so the two sets of users never meet. The dictionary already has a session hook for this, ses->set_password, which it uses when present. I plan to make the dictionary rely on that hook alone, drop its own password table, and have the logon layer supply the hooks. Keeping a second hash store in the dictionary and teaching logon to read it would leave passwords in two places that can disagree, so one store it is.

In orlon, beside the other session callbacks, I set s->ora.set_password and s->ora.drop_login. A helper, changeLogin, opens the login file, then calls dbc::setLogin or dbc::removeLogin depending on whether a password is given. It turns any failure into an Oracle number through errorFromSqlite and keeps the message with noteDetail. The lambdas capture a copy of the path. That is probably needed because paths may not outlive the session. On the dictionary side, a session without the hook should now get 1031 rather than silently storing a password. If the store refuses, the statement should fail and leave no user row.

In authorize, the INSERT, UPDATE and DELETE cases currently fall through into the DDL cases. I give them their own check instead: writes to tables named "SYS." are denied unless the session user is SYS or SYSTEM. This lets the administrators fix dictionary rows, such as a row count, by hand.

Tests should cover several cases. An unprivileged session gets 1031 for CREATE, ALTER and DROP USER, and the target's logon is unchanged. A created user logs on under either name case, but the password is case-sensitive. A duplicate CREATE gives 1920 and keeps the old password. ALTER on a missing user gives 1918. A dropped user is refused at logon. ALTER on scott changes the tool's own user. A user made by SQL can create and commit a table that others can read.